Several test files each carry their own identical copy of a helper that finds a free UDP port on a given host address. Keeping four copies in step is error-prone, and any fix has to be made four times. The tests should share one definition so the behaviour stays consistent across all of them.

Right now this test file, and three other test files, each define FreeUdpPort(const char *aHost) inside an anonymous namespace. The body is the same in all four. It opens a datagram socket and binds it to the given address with port zero. It then reads the assigned port back with getsockname and closes the socket. It returns 0 if any of those steps fails. Nothing differs between the copies, so the duplication is pure maintenance cost. I want to move it into a shared test header, tests/TestUdpPort.h, and include that header in each file, so the call sites keep the same name and signature.

The shared definition should keep the exact semantics: a result of 0 means failure, and the socket closes even when bind fails. In this file an "A UDP port number free on the address right now" comment sits above FreeUdpPort and should probably move with the function. Each file's socket-related includes may become unneeded once the helper moves out, which is worth a look. The header definition must be inline or static to avoid ODR clashes if the tests link into one binary. A small test could check that a nonzero port comes back for a loopback address.